The prepared data, which is shared between evaluators, carries a full line-to-position table that is kept only for the by-group point-estimate pass and for ranking values. That memory stays resident for every resample. The lookup should be built only where it is needed, and the prepared data should stop storing it.

Today index_lines() fills Prepared::position, an n_lines array of uint32 giving each line's place in the draw order. It is built right after order, and the result is kept. Three places read it. rank_values() uses it while building the ranked lists. In the other files, add_lines() reads it only by group (by cell it uses the line itself as the position), and deviations() reads it too. By-group gathering runs once, for the point estimate, so the array mostly sits idle. Prepared is held through a shared_ptr, so the array probably lives as long as any evaluator that uses it.

The fix is to stop storing it. In rank_values() I make a local position vector from order with the same inversion, position[order[p]] = p, and it is freed when the function returns. The evaluator side needs a matching change. evaluate_drawn() builds the table only when gathering is by_group. add_lines() and deviations() then take it as a span parameter. By cell that span is empty and is never indexed, so it must stay unread. deviations() indexes it without looking at gathering, so every call to it has to receive a filled table, and its callers still need a look. The inversion must stay exactly what index_lines() built, so rankings and by-group sums do not change. A test should check that the point estimates and ranked lists are unchanged.